When a translation finishes, the ready screen shows the phrase on two lines of the card. If the phrase is too long, its beginning is cut with an ellipsis and its end is kept. This works for an ordinary long sentence. A phrase of hundreds of thousands of characters, far more than one line can be measured in one piece, should behave exactly the same way: two lines, cut at the head, ending with the phrase's real end, centred, and no wider than the card. Then even an absurd vocabulary entry cannot break the card's layout.

Right now the bar test writes a single long phrase into vocabulary.json before anything else. It checks the wording gate's title and the settings button in a first screen. Then it records, waits for Case::ready, and checks the phrase layout: two lines, truncated, head truncation, a leading "\u2026", the expected ending, and the horizontal centre at 393 / 2. That phrase is a sentence or two long, so it never reaches the size where a line is too long to be measured in one piece. The failure for enormous text sits below the screen, probably in the text layout. That layout needs its own fix and test, covering head and tail truncation, one and two lines, and the minimum scale factor. This screen test makes sure the ready card really benefits from that fix.

I considered capping the phrase length in the translator screen or when the vocabulary is loaded. That would hide the problem only on this screen, and any other place that lays out large text would still break. So I leave the screen as it is and prove at screen level that the layout fix reaches the card. In the test, I turn the single case into a small table of phrases, each with a name, its text and the ending that must survive. I loop over them under SCOPED_TRACE. Each iteration rewrites vocabulary.json and builds a fresh Screen, so the vocabulary write moves inside the loop. The title and settings block stays as it is, ahead of the loop. The test name changes to TitleSettingsAndLongPhrases, since it now covers more than one phrase.

The huge phrase repeats "meow purr hiss " until it reaches at least 200,000 characters. I resize it to 200,000 minus 16 and append " feed me at once", which is exactly 16 characters. That gives a total of exactly 200,000, with a known ending that starts after a space. The resize ends the text just after a whole "meow", so it cuts no word. The expected ending is "feed me at once". For the original sentence it stays "the only one here who seems to care".

Besides the existing assertions, I want two bounds on the phrase frame's width. It must be greater than 200, so the text isn't squeezed to nothing. It must be at most paneWidth - 3 - 16, plus a 0.01 tolerance, so the text stays inside the card. Without these, a layout that measures nonsense for a huge line could still report two truncated lines while it overflows or collapses. The centre check at 393 / 2 within 0.5 stays.

Snapshots are named from the case, so the existing "ready_long_phrase" picture keeps its name and "ready_endless_phrase" joins it. That way the current reference image stays valid and the new one documents the extreme case.